The known-answer benchmark counts a fit as found only when it lands on the prototype's own constellation. For prototypes with two or more omega zeros, the error sum's minimum sits slightly away from the prototype, because the sidelobe term stops short of an elliptic filter's last peak. Correct fits are therefore scored as misses. Each run should be judged against the objective's actual minimum next to the prototype, and verbose output should print that minimum.

Today FoundAnswer canonicalises x and p.truth and compares them one by one within a relative tolerance. That assumes the truth is where the error sum is lowest. This holds when the prototype's error sum is 0. With two or more omega zeros, the sidelobe term only covers the last lobe up to 1.5 times the last zero, so the true minimum moves a little and a perfect solver can fail the check. I could widen the tolerance, but that blurs every prototype. Instead I compute the nearby minimum directly. I build the fit problem from KnownAnswerProblem(p, p.truth) and run a descent that starts at the truth with a single round (remax[0] = 1), tight zero thresholds, accuracy 1e-7 and a large evalMax. I take its x as the reference.

FoundAnswer then takes the reference as a separate argument, so the comparison logic stays the same. The benchmark computes it once per prototype and prints it, with its error sum, in verbose mode. The header comment should explain why the minimum differs from the prototype. A test would check that for a prototype with zero error sum the reference equals p.truth within tolerance.